The control service's property-change announcements rebuild and compare every property of the interface on each change the controller reports. The idle time changes every few seconds, so this happens constantly. Each change should cost only what it concerns and still go out exactly once, under its own name.

Today every controller change signal, from serviceRunningChanged through maxSandboxesChanged, is connected to publishChanges. That function reads every entry of m_properties from the adaptor, compares each with m_sent, and emits one PropertiesChanged carrying whatever differs. It is correct, but the idleSecondsChanged tick drives a read of the whole interface every few seconds. I want each signal to know which property it concerns. I'll pair each signal with the interface's property name. At construction I resolve that name to an index in m_properties, and connect a lambda that publishes only that index. The single-property publish keeps the same dedup against m_sent, so repeated announcements from the sources still go out once.

The names must match the adaptor exactly; "EvaluatorRunning", for example, does not follow the signal's name. A Q_ASSERT on the lookup catches a mismatch. A property whose signal isn't listed will no longer be announced through a neighbour's change. I also need to check whether any controller signal actually moves more than one property. The test should drive several accepted writes: IdleThresholdMinutes, IdleRestrictionEnabled, EnableWebGPU, the memory settings and others. It should check that each is read back and announced exactly once under its own name.